The code that doubles each '&' so a name shows literally in a menu item exists twice: once for preset menu items and once for the Undo/Redo item text. The loop that reads presets and skips unreadable ones also exists twice: once in the tray code and once in the library's ReadPresets. The duplicates can drift apart. Each should live in one place, with the menus and the CLI `presets` command behaving as they do now.

Right now ItemText in this file builds a wide string and doubles every L'&' itself. The undo code has its own Shown helper that does the same on a C string. ReadPresetsAgain also rebuilds Readable by hand: for each name it calls ReadPreset, skips failures, and sets the name. That is exactly what ReadPresets does, except ReadPresets calls ListPresets itself. The tray already has Names in hand, so calling the library function would list the folder a second time, and the list could differ between the two calls. The fix is to give ReadPresets an overload that takes the names, and keep the no-argument form as a wrapper around ListPresets. The CLI's RunPresets already has its names, so it should pass them too. Its current marker then comes from the same list it prints.

For the ampersands, I want one narrow-string helper, MenuItemName, declared in this module's header. ItemText becomes WideText of it, and UndoMenuText calls it instead of Shown. Doubling before widening gives the same result as widening before doubling, because '&' is a single ASCII byte in UTF-8. Tests should pin down that "a&b" becomes "a&&b" and "&&" becomes "&&&&". They should also check that names that fail to read are dropped while the given order is kept.